Several test fixtures each carry their own copy of the same helpers: finding a node by its backslash-separated full path, and listing a node's children's names. The copies drift and bloat the fixtures. I want one shared implementation that they all use. This fixture's options should also be built so that nothing on the test machine, such as mounted volumes, can change its results.

This fixture currently walks the tree from tree.Root(), splitting the path on '\\' and calling FindChild for each part, and returns null as soon as a part is missing. Names loops over ChildCount and collects each child's Text. Other fixtures repeat the same two bodies word for word. I'll point Node and Names at the shared helpers in support/TreeNodes.h, NodeAt and ChildNames. I'll keep the thin member wrappers rather than inlining the free functions at every call site, because the existing tests call Node(...) and Names(...) and should stay untouched. The shared lookup has to keep the null-on-missing behaviour, because Image relies on it to return -1.

TOptions is default-constructed here at present. The scan fixture already builds it with a name and an empty volume list, so I'll do the same, with a comment saying there are no mounted volumes. The existing assertions on names and images should pass unchanged. If any of them now differ, the helper or the options setup is behaving differently from the old code.